The scaled JPEG decode picks from every eighth between 1/8 and 1/1, on the assumption that any reduced decode beats a full decode followed by scaling. For the odd eighths (7/8, 3/4, 5/8, 3/8) that is not true: TurboJPEG decodes them without its vector code, and on a 640x480 camera picture 7/8 takes 2.4 times as long as a full decode, and 3/8 takes longer than 1/2. Scale selection should only pick scales that are actually cheaper, so that showing a picture at a size between the fast scales no longer costs more than decoding it at full size.

Today kScales lists 7/8, 3/4, 5/8, 1/2, 3/8, 1/4 and 1/8, largest first, and ScaleFor returns the smallest scaled picture that still covers `need` on both sides. The comment above the table says every eighth is cheaper than a full decode plus scaling, and the table was chosen on that claim. The measurements disprove it. Because of that, a window such as 560x420 now gets a 7/8 decode, which is the slowest choice available for that size.

I am cutting the table down to 1/2, 1/4 and 1/8, and 1/1 stays as the fallback. I prefer this to weighting costs or special-casing certain scales, because it keeps ScaleFor's covering rule unchanged and only narrows what it picks from. The cost of this choice is that a need just above half size now decodes at full size and is then scaled down. By the measurements, that is still cheaper. The comment in the header should list the four possible results, and the comment on the table should record why the other eighths are left out, so no one adds them back.

The existing tests encode the old eighths, so their expectations need updating. The 300x225 case still gives 1/2. A 321x240 need, one pixel more than half, should give 1/1. A 560x420 need should now give 1/1 instead of 7/8. For tall and wide windows, the larger axis ratio should still decide the result: a narrow, tall 120x300 window needs full size, and a wide, low 300x120 window fits 1/2. The round-trip decode loop should check 1/1, 1/2, 1/4 and 1/8 against Scaled, instead of checking the eighths.